Minimum-curvature gridding needs every reading in memory at once: the solver takes one span of samples and goes back over it for the range, the plane fit and each spacing's cell sums. Surveys spread over many large files therefore cannot be gridded without loading them all together, and memory grows with the number of readings. Readings should instead be taken in a file at a time, with what is kept growing only with the number of cells that hold readings. The gridded result should match what gridding all the readings in one batch would give.

Today `minimum_curvature` gets a `std::span<const GridSample>` and uses it several times. It takes the low and high values. `fit_plane` makes two passes over the samples, first for the means and then for the centred cross-products. For every spacing, `bind_readings` places each sample twice, once to mark the cells that hold readings and once to add its offsets into float `Sums`. Every one of those passes needs all the samples present, so a caller with many files has to join them into one array first.

I want to split the work into accumulation and solving, and have `minimum_curvature` take the accumulated `CurvatureReadings`. The plane part keeps a count, low, high and raw moment sums about the first reading (`x0`, `y0`). Taking offsets from that reading rather than from the origin keeps the later subtraction `sxx - sx*sx/n` from losing precision on large map coordinates, and the centred moments come out the same as from the two-pass fit. It needs no frame, so it can run before the frame is known, and the frame can then come from the survey's extent. The cell part uses the frame: for each finest cell it keeps an index into `sums`, which holds a `CellReadingSums` in the order the cells are first met. I clamp `c` and `row` the same way `bind_readings` did.

The other option would be to keep separate sums for every spacing while accumulating. I derive the coarser spacings from the finest cells instead, because the moments can be carried across exactly. With factor f, a fine cell's centre sits at offset a = (c+0.5)/f − (C+0.5) east and b = (R+0.5) − (r+0.5)/f north of its coarse cell's centre, and each fine offset scales by 1/f. Expanding the squares gives n·a² + 2a·Σx/f + Σxx/f², and the same form for xy and yy. I add these in doubles (`WideSums`), since they now mix many float cells. One thing differs from today: a reading outside the frame used to be clamped at each spacing separately, and now it is clamped once at the finest spacing and then divided. I still need to check that `c / factor` always stays below the coarse level's `columns`. The level sizes are probably the rounded-up halvings used when counting `levels`, and if so it does.

Order matters. The cells in `sums` are in first-met order, but the constraints must come out in row order. So `bind_finest` walks the grid row by row, looks up `cell[k]`, and sets `role[k]` as it pushes each constraint. `bind_coarser` keeps the numbering scheme used before, marking `kHolds` and then counting in row order. As for edge cases: an empty batch leaves the plane sums untouched, the first batch sets `x0`, `y0`, `low` and `high`, and `cell` is reset whenever its size does not match the grid. `minimum_curvature` returns an all-NaN grid when `count` is zero or no cell sums were added.

The header needs the new structs and the two accumulating functions. It probably only needs the frame header rather than the whole grid one. The callers that build frames, blank cells, report misfit and find nearest readings will also have to take readings a batch at a time, working from the survey's extent and per-cell nearest values instead of sample indices. Each of them needs its own look.

Tests should check several things. Splitting the samples into several batches must give the same grid as one batch. The plane from the accumulated sums must match a direct two-pass fit on offset coordinates. For a coarser level, the sums built from the finest cells must agree, within float tolerance, with binning the raw samples straight into the coarse cells, including cells at the frame edge where the grid dimensions are not multiples of the factor. Constraints must still come out in row order when readings arrive in scrambled order.